The benchmark no longer measures what users actually get. Its `--proposed` switch layers the bench's own right-join rewrite on top of the SQL adapter. The adapter already does that rewrite, so the switch only repeats it and tells us nothing. Meanwhile the message window is about to run a leaner inbox statement than the one the component has always written. By default the bench should time the list statements in the form the window runs them. It should keep a way to run them as originally written, so the two can still be compared and the reports say which one was measured.

Today `Bench::viewStatement` builds the view's statement with `buildMessageListStatement`, runs it through `services->adaptSql`, and then, if `proposed` is set and the backend is SQLite, passes it through `bench::rewriteRightJoins`. That helper is now just a forwarder to `db::rewriteRightJoins`, which the adapter already applies, and the option's own help text admits it is only "kept to compare". The flag has become a leftover. Its name also runs through the stderr banner, the printed header ("with the proposed changes" / "as it stands"), the JSON key `proposed` and the arguments handed to the memory-probe child.

The real change in what gets run lies elsewhere. The inbox condition carries a "cmid in (SELECT ...)" subquery that the row's own recipient test already implies. A server planner that keeps it reads every recipient row of each listed message, and a whole-office message has one row per employee. The builder is gaining a form argument: `ListStatementForm::AsWritten` keeps the historical text, and `ListStatementForm::ToRun` leaves the subquery out. `tzSndMsgFrm::Load_MsgList` and the inbox runner ask for `ToRun`. The bench exists to time what the window does, so its default has to be `ToRun`, and the comparison switch should flip to `AsWritten`.

I could keep `--proposed` and give it the new meaning, but that inverts it. The new default is the improvement, and the switch would select the old statement, so "proposed" would read backwards. I'm renaming it to `--as-written` and the member to `asWritten`. I'm also dropping the SQLite-only guard. The form is chosen before adaptation, so it applies on both backends, and PostgreSQL is where the planner cost mainly shows. `viewStatement` simply passes the form into the builder and adapts the result once. The list case now reads "statement as the window runs it + client sort", because "as built" is ambiguous once there are two forms.

Every place that carried the old flag has to follow. The memory-probe child must get `--as-written` when the parent has it, or the probe would measure a different statement from the timed runs. The banner names the as-written mode only when it is set. The header drops "as it stands", since the default is simply the product's behaviour. The JSON records `statements_as_written` instead of `proposed`. Anything that reads old result files by the `proposed` key probably needs a look, because old and new files aren't directly comparable anyway. The bench's `rewriteRightJoins` wrapper and its unit test go away, because the adapter owns that rewrite and should be tested where it lives.

The bare comparison statements (`bench::bareSentStatement` and the inbox equivalent) stay as they are. They are the reference that the view's list is checked against in row count. Only the inbox condition depends on the form. The sent views produce the same text in either form, so timings for them should not move between modes.

The test that matters is that the two forms list the same rows in the same order. For every combination of inbox, category and history across several people, I take the statement as written through a plain PostgreSQL-dialect adapter (generic changes only, joins left as they stand) as the reference. I then check that the store's own adapter gives the same rows, and that the `ToRun` form through the store's adapter does too. This includes the case where the employee is missing from the login list and the inbox falls back to the employee and this computer.